When name tags are shown, a hotspot's tag is centred on its press point. For a wide hotspot, that point can sit over empty sky rather than the painted thing. For example, the "Letrero" tag lands away from the poster. Tags should stand on what they name, so players can see what each one labels.

Today Marcas::rotuloDe centres a hotspot's tag on c.punto, the point where a click lands, shifted by origenDeEscena and converted with enPixeles. Characters are handled separately: their tag goes above the head, or below it when there is no room. The press point works for small hotspots. A wide zone like Letrero, though, covers a large area, and its press point need not fall on the poster. I could move the press point itself, but that would change where the character walks or where clicks go. So I'm giving each Cosa a separate tag point, rotulo. It defaults to the press point when the zone data gives none, and Letrero gets its own point over the poster.

rotuloDe then centres on c.rotulo instead. It still goes through origenDeEscena and the overlap shuffling below. mismaQue must compare rotulo too, and every place that builds a Cosa has to fill the new field. Characters get an empty value, since their branch never reads it. A test should check, for each non-character hotspot, that its tag intersects that thing's element in the scene's SVG.